When a piece is reopened without saving after track edits, Open trusts the data file's snapshot for any track whose file holds the same number of items, even when the items differ. After Renumber Bars, for example, Delete by Bar 5 then hits the wrong notes. Open should take each track as its file holds it and mark the piece changed wherever that differs from the snapshot. A track file cut inside a record should open with one "Open File" message naming the track and its last whole item, with no other prompts. A refused Save should leave no partly written file behind.

Today `RereadTracksMovedOn` compares only `ItemsInTrackFile(path)` with `s.ItemCount(t)` and rereads a track only when the counts differ. Accept Item and the bulk edits write the track files at once, while the data file's snapshot changes only on Save. So a piece left unsaved after a same-count edit, such as renumbered bars, changed durations, other dynamics or another note, reopens with the stale snapshot. The existing test `OpenReadsATrackWhoseFileMovedOnSinceTheSave` pins that count-only rule: three half notes over a snapshot of three quarters keep time 480 and leave `PieceChanged` at 0. That is the wrong behaviour to keep.

The track files are the lasting store, so I mean to reread every track on Open through `Recalculate` and then compare the resulting items with the snapshot. The comparison covers code, time, dynamics, bar, channel and bend for slots 1 to `ItemCount`. If any track differs, or its recalculation fails, the piece is marked changed, so the next Save stores the true snapshot. I could instead widen the count check into a field-by-field comparison of the raw file against the snapshot. But that means decoding durations into times myself, which Recalculate already does. Reading and then comparing also keeps one path for loading the score.

A cut file is the edge case. A track file that ends inside a record should keep its whole items. Open should show a single message, titled "Open File", that names the file and track and its last whole item ("its last whole item is Item 2."). Where several tracks are cut, the message lists each one and uses the plural wording "Each track keeps…". A cut file holding no whole item is reported as holding none. Bytes of a cut record after a complete END record are not a cut track and need no message. The next END record written must overwrite the cut bytes, so the file becomes two quarter notes plus END. `CurrentItem` should point one past the last item so that typing resumes there.

Rereading every track changes what some tests rely on. `OpenReadsTheSavedPieceBack` wrote a TEMPO record to track 3 but kept a snapshot line whose code 130 and zero time probably no longer agree with what Recalculate makes of that file. I will give the track a plain C4 quarter and a snapshot line that matches it (code 60, time 480), in both the written and the re-saved data. For the same reason the 16777217-time check in `TimesAndTemposOfTheDataFile` no longer means anything once the file's own item is read, so I drop it. The tempo-refusal half becomes its own test that ends with `ExpectSongStillOpen`. The fixture's failed-open expectations also gain the track-count figure, and the fixture calls `ShowTrackCounts` before its save so there is a figure to check.

Tests should pin the following. A table of cases (as saved, one item more, a longer item, another bar, other dynamics, another note) where only "as saved" leaves `PieceChanged` at 0. In every case the track matches its file, and no message is shown. A cut-file table checks the item counts and the exact message text. A final step writes an END record and compares the file bytes. The refused Save should leave exactly one entry in `SONG.TNQ`.

Elsewhere, the window-level tests need reopening from the recent list to show the cut message and let a typed note replace the cut bytes. A bar-editing test should confirm that Delete by Bar after a renumber-and-reopen removes the bar the file holds.